In the tree editor, the only way to reorganise categories is the separate organisation window. People expect to grab a branch in the tree and drop it where it belongs. Dropping it onto another category should make it that category's child. Dropping it above or below a sibling should reorder the siblings. The rules must match the organisation window exactly. A drop onto the branch's own descendant is refused with the same message. A reparenting move asks the same confirmation and changes nothing if declined. A branch's children follow it, and their keys are updated to match.

Today the editor's TreeArbol only reacts to clicks and collapses. ConectarEventos wires only NodeClick and Collapse on the tree, besides the CtlFicha events, and drag and drop is not enabled on the view. Moving a category means leaving the tree and going through MoverCategorias, the organisation window. Keys are hierarchical, sixteen characters with two digits per level, such as 0100000000000000 and 0101000000000000. So any move rewrites the keys of the whole branch, not just one row.

I want the drop to behave exactly like that window, not like a new set of rules. The handler splits into two cases. Dropping onto a node goes to MoverRama, which takes the source and target ids. I intend it to follow the organisation window's path, so the validation message and the "como hija de la categoría <B>…</B>" confirmation stay identical. Writing a second version of that logic would let the two drift apart. Dropping above or below a node is a different operation: the branch stays under the same parent and changes position among its siblings. That goes to MoverEntreHermanos. TreeArbol_NodeDrop only chooses between the two, based on the position argument.

The edge cases matter. Dropping a node onto its own child must be refused before any question is asked, using the same text: "La selección que se ha elegido como destino no es válida." Declining the confirmation must leave both the key and the parent in the tree untouched. Reordering must work in both directions. Moving C above A gives CAB, moving A below C gives BCA, and the adjacent cases work too. Dropping B below A, where it already sits, must move nothing. When a branch with children changes position, its child's key prefix has to follow. If B becomes the third sibling, B1 must become 0301…. The sibling test queues no answers, so I plan for reordering to go ahead without a confirmation.

Beyond the new source file, ConectarEventos calls setNodeDragDrop(true) and connects NodeDrop. The header declares the three handlers next to the existing MoverCategorias. The new source file probably also needs adding to the build.

For the tests, I want to exercise the real view and not call the handlers directly. A helper builds the drag payload with the view's DragData and works out where to drop with DropPoint for a target and position. It then does what a real drag does: it sends a QDragEnterEvent to the viewport so the view accepts being the target, and then sends the QDropEvent. Without the enter event, the drop would probably be ignored.

The first test covers three things. It checks the refusal when dropping onto the node's own child. It then drops A1 onto B twice, declining once and accepting once, and checks the question text, the stored key (0101… versus 0201…) and the parent shown in the tree. At the end it checks that pendingAnswers is zero, which pins down that each drop asked exactly one question. The second test runs a table of sibling drops, each on a fresh in-memory database with A, B, C and a child B1 under B. From the keys it rebuilds the resulting order and compares it with the expected string. It also checks that B1's key still begins with B's prefix.